The login and start-of-work tests have grown repetitive. Nearly every start-of-work case re-types the same few lines to log the administrator in. The "no worker found" cases are spread over half a dozen small tests. The unclean-end warning is checked twice. The model-code tables repeat what another suite already checks row by row. The file should be shorter and easier to extend, and it must keep pinning the same behaviour: the outcomes, message text, box clearing, OK state and maker-mode flag for wrong or short input, plus the options that start of work reads.

Today each login and start-of-work test in this file builds its own TestStation and LoginSession and drives them separately. The start-of-work tests, namely the unclean-end warning, the host and master lamps, the host, reader and booth options, and the host greeting, all log in with kAdminPw and then call startOfWork by hand. The lookup tests that end without a worker are split: one for short input, one for a wrong password, one for an apostrophe, and two for maker-code refusals. Each asserts a slightly different subset of the view fields, so it is hard to tell whether every "not found" path leaves the screen in the same state.

I want a file-local helper that logs the administrator in and starts work. Inside it I assert that the lookup outcome is Found, so a broken first-run password fails loudly at the helper and not as a confusing lamp or option mismatch further on. The start-of-work tests then call that helper. For the lookups, one table-driven test fits better than more small tests. Each row gives the typed text, the expected outcome, and whether the administrator row is deleted first. The test builds a fresh station for every row. For every row it checks the same things: the outcome, lblLog (the wrong-password message exactly, or empty), clearBox only on Wrong, OK disabled, no worker found, and MakerMode false. SCOPED_TRACE with the row name keeps failures readable. This also checks things that used to be missed: the apostrophe case never looked at the label or the box, and the short-input case never looked at MakerMode.

The unclean-end test can take over the separate two-line warning test. It can match the full text, both lines joined by QChar(13), and also check that exactly one message is shown when the flag is false and none when it is true. That is stricter than the old startsWith check, and the duplicate test can go.

The option test becomes a two-row table. The second row covers the booth: PosCode is preset to 4 and the 요금계산기 기종코드 is set to "unknown", which should bring it back to 0. That is what the old booth-number test checked. The same row also covers the opposite host setting "시간수신안함" and a reader "ZP-2000" that can print. The pure lookups FeeDisplayCode, SeasonReaderCode and PosCodeOf no longer need their own tests here. The models suite in the other file is being changed into a full table over every listed dispenser, season reader and fee display text, plus some printer and booth texts, including the out-of-order season reader codes, "KIS TYPE" with single blanks, lower case, the empty text and POS7.

Some tests go with no direct replacement in this file: every first-run password logging in, a shorter edit after a lookup forgetting the worker, and the maker code logging in as administrator with the engineer menus and the 권한5-driven menu enabling. I still need to check whether another suite already covers these before I drop them. If none does, I should keep them, perhaps as rows or using the helper, so they are not lost.

When this is done, the file has fewer tests that check more, and a failing row names its case. I will run the suite to confirm each table row passes.